Switching between light and dark appearance should recolour the whole window at once. Today each widget keeps its own copy of the palette, and a parent has to push the new one to it. The status bar, loading screen, preview, result list and toolbar pieces can miss an update and drift out of step. Every widget should simply draw in whatever palette is current.

Today the StatusBar and LoadingScreen each hold a private Palette and expose set_palette, and so do the Preview, ResultList, ToolButton, SortControl, SearchBox and Toolbar. Something above them has to fan the palette out, and ResultList even lends its copy to RowDelegate through palette_colours. Any widget that the fan-out skips keeps the old colours. Elsewhere in the project there is a single current palette (current_palette) and a notifier that signals a change, so I drop the stored copies and the setters and have paintEvent read the current palette. The status bar and loading screen then need nothing more than a repaint when the notifier fires. I still need to check how that repaint gets triggered for them.

Some widgets cannot just read at paint time. ResultList caches shaped lines that carry mark colours, so on a change it must clear laid_out_ as well as repaint. It also painted its background through QPalette autofill, so it now fills its own background in paintEvent. The Toolbar's title is a QLabel that holds its colour in its own palette, so it needs a small hook to follow changes. Callers of the removed setters in the root view also need updating. A test should switch the current palette and check that these widgets paint in the new colours with no explicit push, and that ResultList's laid-out rows are cleared.